When a panel message to the bridge is malformed or has an unknown kind, the app replies with a failure but records nothing, so these refusals leave no trace afterwards. The web panel also has no way to send its own warnings or errors into the app's log. Refused messages should be logged, and the panel should be able to write warnings and errors that show up alongside the native ones.

Right now `Bridge::handle` reads the text with `read_bridge_message`, and on failure it hands `message.failure()` straight back through the reply. `handle_kind` ends in an else branch that replies "unknown bridge request" plus the kind. Neither path writes anything locally, so when the panel misbehaves only the panel sees the error. The rest of the app is getting the same treatment through `core/log.h`: command dispatch, daemon discovery, manager runs and the tray host all log now. The bridge should follow. I'll include the header, call `log::warning` under the "bridge" tag for both refusals with the error or kind text, and add a "log" kind that maps a "level" of "error" to `log::Level::Error` and anything else to Warning, tagged "panel", and then replies null.

I'm using plain `log::warning` here and not `on_change`, because each refusal is a separate event and not a repeating poll. Falling back to Warning when the level is missing or unrecognised means a sloppy panel can't drop its message, though it also can't log at Info. The panel-side script needs a helper that sends this kind, which still needs a look. Tests should check that an unknown kind still gets the same failure text while logging, and that a "log" message replies null.